In TRegistry, OpenKeyReadOnly and KeyExists each repeat the same read-only RegOpenKeyExW call, with the same relative-path and WOW64 access flags. The two copies can drift apart. Both should share one read-open path and keep their current behaviour.

Today OpenKeyReadOnly and KeyExists both call RegOpenKeyExW on FRootKey with Relative(key), KEY_READ and the KEY_WOW64_RES bits of FAccess. If someone later changes the access mask or the path handling in one place, the existence check and the actual read-only open can stop agreeing. I want a private const helper on the class that does that open and returns the HKEY, or nullptr on failure. It also needs a declaration in the header's private section. I'm making it return a handle instead of setting FCurrentKey, because KeyExists must not touch the current key. It only opens and closes a temporary handle.

OpenKeyReadOnly keeps its order. It tries the open first and calls CloseKey and replaces FCurrentKey only on success, so a failed open leaves the current key alone. KeyExists closes the handle if one was opened and reports whether it was non-null. A test should check that KeyExists returns the same result as before for keys that exist and keys that don't. It should also check that a failed OpenKeyReadOnly keeps the previously open key.